Under -O, a job's held output has to reach the terminal at the right moments. With -Oline, each recipe line's output should appear before the next line runs. Whatever a job held must be written out when the job ends, even if it failed or the build was interrupted. Without this, output is lost or comes out in the wrong order.

Today continue_child checks for an interrupt and then starts the next line. release_child returns the job's tokens and frees it without touching its output. Now that child carries a struct output by value, and choose_output in the command runner decides whether each command's output is held, held text would either pile up across lines or vanish with the freed child. For -Oline, the natural point to flush is continue_child, just before start_next_line, guarded by output_sync_mode() == output_sync_line. Other modes keep buffering until the job ends. The interrupt branch skips that flush, which is why the final write belongs in release_child. That path runs after success, failure and interruption alike, so output_finish there covers every ending.

One edge case is current_output. It may still point at &c->output when the child is released, which would leave a dangling pointer for later messages. So I clear it before calling output_finish. Tests should check that -Oline output from two parallel jobs stays grouped per line, that a failing job's held output still appears along with its error message, and that an interrupted job does not drop held text.